When play returns to the title, by a script or at the end of a replay, the game restarts but its first frame does not run the usual reload. State such as an open text entry survives into the title screen. The first frame after the restart should reload state the way a loaded save does.

Today the main loop in GameMain handles SceneMode 0 by setting StopFrameFlag to 1 and calling RestartGame. RestartGame carries that flag across the SystemState reset so that reports stay dropped. The stop flag only halts frames, though. It never triggers the reload block that the frame step runs when ReloadPending is set, so leftovers like interpreterValue stay set. I'll set ReloadPending for mode 0 instead. The first frame after the restart then runs the reload and clears the pending state, and reports probably stay dropped until then. With that, RestartGame no longer needs to save and restore StopFrameFlag, so that carry-over goes.

The loop is hard to test as it is, so I'm moving the decision into a small function, MainLoopStepAfterScene, declared in the header. It returns play, restart or quit. The loop only reads its result. A test should pin down several things. Mode 1 plays on and mode -1 quits, neither setting ReloadPending. Mode 0 restarts, sets ReloadPending and leaves StopFrameFlag at 0. The next StepFrame clears interpreterValue and ReloadPending.